In the main menu, a screen reader announces the help button as "Help" (German "Hilfe"). The button's picture shows "Web Page". Every other button is spoken as its picture reads, so this one should be too. A child who hears the name should find the button they are looking at, in their own language.

NameButtons walks buttons_ and sets the accessible name of the help button and of each button whose mode has a name. A mode button gets its name from QCoreApplication::translate("Progress", mode->name), so it matches what the progress charts write and what its picture shows. The help button at kWebPageIndex is the exception. It gets tr("Help"), a word that appears nowhere on its picture, so a screen-reader user hears something they cannot match to the screen. The fix is to take the name from the same source as the picture's text. That is probably the "Art" translation context holding "Web Page", since translating there gives the German "Webseite" without a new string for translators.

Inventing a fresh tr() string would risk drifting from the picture again. I still need to check that "Web Page" really sits under the "Art" context in the translation files. The comment above the loop should now describe both kinds of button. The profile test AScreenReaderHearsTheMenuInTheChildsLanguage has to expect "Web Page" in English and "Webseite" in German instead of "Help" and "Hilfe".